The address reader that turns a Taiwanese address into its three-digit postal code refuses many addresses a post-office clerk reads without trouble. These include short county names such as 北市 or 高市, a county written without 市 or 縣, a township still written under its pre-upgrade title, a code in brackets before the address, a Simplified 区, the look-alike 巿, and the English form used on foreign mail. It also misreads a few: 中市 as a district, 高雄縣三民鄉 as 三民區, and the outlying islands. Every readable address should get its right code, and ambiguous fragments should still get none.

The reader currently matches Chinese county and district names, and the test table records what it refuses. 臺北巿大安區 is expected to give 0 because 巿 is not 市, and the only English row is a foreign address expected to give 0. Real addresses are typed loosely. People drop 臺/縣/市, keep names such as 頭份鎮 or 員林鎮 after the upgrade to 市, put the code in brackets or parentheses up front, or write in English with "Dist." and "City" and a three- or five-digit code. I am flipping the 巿 expectation to 106, because a reader who sees it only ever means 市. I am also adding rows for every form that should now be read.

English needs names to match against, so each area gets an English county name and a bare English district name without "District", such as "Banqiao". Matching "Xinyi Dist." against that and the city against the county is more dependable than transliterating on the fly. The same district name appears under several cities, so the city must decide. "Xinyi Dist., Keelung City" gives 201, while "Zhongzheng Dist." alone gives 0 because it could be 100 or 202, and "Taipei" alone gives 0 too. A trailing code should win when it sits beside the city. In "8F., No. 100, Taipei City 110" the 100 is a house number, and in "Taipei City 10617" only the first three digits count.

The misreads need their own rows. 中市 must resolve to 臺中市 before 中區 is considered. 高雄縣三民鄉 is today's 那瑪夏 at 849, which differs from 三民區 at 807. 東沙島, 南沙太平島 and 釣魚台 carry their own codes. Old names are accepted only after their old county, so 板橋市文化路 with no county stays 0. The existing refusals for non-Taiwanese addresses, a bare 台北市 and the empty string should keep returning 0.